The sequence editor's grid of frame-view cells redraws every picture from scratch on each frame, so scrolling a large sequence is probably sluggish. Cell pictures should be kept between frames and drawn quickly while the grid scrolls. They must still appear mirrored exactly as their views are, and they must pick up changes such as a colour-table edit on the next redraw.

Today X256SequenceEdit::DrawGridCell fits each bitmap into its cell with FitSizeInBox and then calls DrawCollectionBitmap, passing the view's mirror flags. That probably converts the pixels through the collection's colour table on every paint. BitmapThumbnailCache already uploads a bitmap once as a texture and draws it scaled with a tint, and another window uses one for its grid. So I'll give the editor its own cache: a forward-declared pointer member, created in the constructor and deleted in the destructor. The cells then draw through it with an opaque white tint, 0xFFFFFFFFu, so colours come out unchanged. The cache has no notion of flipping, so Draw gains a mirror argument, defaulting to 0 so existing callers are untouched. Bit 0 swaps the s texture coordinates and bit 1 swaps the t ones. Flipping through coordinates lets one texture serve every orientation, instead of keying separate thumbnails per flip.

The test must pin down what caching could break. With a single editor kept open, mirroring view 1, then view 0 instead, must each show correctly after RedrawCells. Changing a colour-table entry must also show in the next frame. I still need to check whether the cache notices colour-table changes, or whether something must clear it.